The archive-import functions in namespace hv start with an uppercase letter: ImportArchives, ImportIntoFile, AppendReportText, CheckImage, AppendRecordRow, IndividualNumberText and EmptyDeviceArchiveText. The image helpers use the same style, such as DecodedImageLength, and so do the size constants. Other parts of the code name functions with a lowercase first letter, so callers see two styles side by side. Rename these import functions to the lowerCamelCase style, and give the constants they use the k-prefixed style. Keep their behaviour, messages and report texts exactly as they are. Every caller must follow, including the archive-import tests, the GUI import commands and the fuzz harness.

The import header declares ImportArchives, ImportIntoFile, AppendReportText, CheckImage, AppendRecordRow, IndividualNumberText and EmptyDeviceArchiveText, all starting with an uppercase letter. CheckImage calls DecodedImageLength and compares it with MaxDecodedImageLength. The fuzz harness also uses DeviceImageSize. Methods on the classes, such as table.setFieldInt or document_.create, already start lowercase. The mix makes it hard to guess how any given helper is spelled. I want one style: lowerCamelCase for functions and a k prefix for constants.

This is a pure rename. The function bodies stay as they are. CheckImage still returns the same "Образ памяти прибора повреждён…" text when the decoded length runs past the limit. The empty-archive text stays "Архив прибора пуст!". ImportArchives keeps its early return for an inactive table and its throw before any row is written. I will not merge or reshape functions while renaming, because keeping the two apart lets a reviewer check that nothing but spelling moved.

I could add deprecated aliases under the old names so callers can move over gradually. The callers are few, though, and all in this project: the import implementation itself, the header, ImportCommands::Create_DB and flash2hygrovan, the fuzz target, and the archive-import test. So I will change them all at once rather than keep two spellings alive. ImportCommands::Create_DB and DeviceImage() keep their names here. Those names belong to the command class and its helpers, and renaming them is a separate decision. The helper names DecodedImageLength, MaxDecodedImageLength and DeviceImageSize probably live in the device-image header, which must be renamed at the same time. I still need to search the rest of the tree for other users, such as the cli's import and download commands, which the header comment says share ImportIntoFile.

Comments matter too. The comment above recordAt refers to CheckImage by name and should say checkImage. Any header comment that names a renamed function needs the same treatment, so a grep for the old identifiers should come back empty.

In the test fixture, the import helper should call importArchives and appendReportText. The closed-table and broken-image test should call importArchives with both the closed table and the broken image. The kill-during-import death test should call importArchives in the child. The into-a-file test should call importIntoFile for the refused empty image, for the create, and for the append.

No new test is needed. The existing expectations are the pin: the "Архив прибора пуст!" error text, the file left untouched after a refused import, the report lines "Добавлено записей в архив древесных: 1" and the concrete line, the added counts, and the hv::Error thrown for a broken image. If all of these still pass after the rename, and the fuzz target still builds and runs, behaviour is unchanged. A build failure would point straight at any caller I missed.